The flat name map takes more memory than it should next to the names it indexes. With an int value each slot is padded out to a bigger size than its fields need. The table is also never allowed past half full, and its size only moves in powers of two, so a reserved or grown table can be close to four times larger than the names in it. I want each slot smaller and the table filled more densely. Lookups, inserts, assigns, erases and reserve must behave exactly as they do now, with every name still reachable after an erase.

Today each Slot holds a 64-bit hash, the text pointer, the length and the value. On a 64-bit build with an int value that is 8+8+8+4 bytes, padded to 32. capacityFor starts at 16 and doubles until the capacity is at least twice the name count. reserve and add rebuild whenever the count passes half the slots. The home slot is the hash masked by size−1, which is why the size has to be a power of two. Between the half-full limit and the power-of-two rounding, a table can end up several times the size of what it indexes.

The slot shrinks if I keep only 32 bits of hash and put that field after the pointer and the length. Then the int value shares the last eight bytes with the hash, and the slot is 24 bytes. Thirty-two bits are still plenty to skip most names that differ before locate compares lengths and bytes. I take the upper half of std::hash's result. I still want a hash in the slot: dropping it would force a string comparison on every probe, and rebuild and erase would have to rehash each name.

For density I allow up to three quarters of the slots to be taken, and I put that rule in one predicate used by both reserve and add so the two cannot drift apart. Keeping masks would still tie every size to a power of two, so reserve could never size a table close to the need. Instead I compute the home slot as the 32-bit hash times the table size, shifted right by 32. That always lands in [0, size) for any size, and it draws on the hash's high bits. Wrapping to the next slot can no longer use the mask, so a small after() helper goes back to 0 at the end.

capacityFor keeps 16 as the floor for small counts. Otherwise it returns names + names/3 + 1, which just satisfies the three-quarters rule: for 12 names that is 17 slots, and 48 is not above 51. add still doubles the size when it grows, and the result need not be a power of two. locate relies on there always being a free slot, and the load limit keeps that true. Shifting std::hash's result by 32 assumes size_t is 64 bits wide. That deserves a look on any 32-bit target the project builds for.

erase is the delicate part. The backward-shift rule, which decides whether a later entry "stays" based on where its home lies relative to the gap, has to work with the new home and after functions. It must also handle runs that wrap past the end of a table whose size is not a power of two. rebuild has to place entries with the same home and after. The empty slot it fills the vector with must follow the new field order, and so must the Slot built in add.

Tests should insert and erase many names at sizes that are not powers of two, including runs that wrap around the end, and check afterwards that every remaining name is still found with its value. They should also check that reserve(n) followed by n inserts causes no rebuild, that insert on an existing name reports false and keeps its value, and that assign overwrites the value. Where it can be asserted, sizeof the slot for an int value on 64-bit should be 24.